The XML file reader carries its own private smart pointer for COM interfaces and manages the file handle in its whole-file read by hand. Other parts of the program are moving to shared wrappers for COM pointers and Windows handles, and this file should use them too. Then there is one implementation to maintain. More importantly, the file handle opened to read an XML file must be closed on every way out of that read, including an allocation failure part way through, not only on the normal path. Behaviour for callers must stay the same.

This file defines its own class template, ComPtr_cl, in its anonymous namespace. It holds one interface pointer and releases it in the destructor. Out() releases any current pointer and hands back its address, and it also offers Get(), operator->, Detach() and a bool test. FindAttribute, the constructor's CoCreateInstance call, Create, AddElement and SetAttribute all use it. Alongside it, ReadWholeFile opens the file with CreateFileW, compares against INVALID_HANDLE_VALUE, reads the size and the bytes, and calls CloseHandle just before returning.

The close at the end is the weak spot. If bytes.resize throws std::bad_alloc for a large file, CloseHandle is never reached and the handle stays open. The file then cannot be replaced or deleted while this process lives, since it was opened with only read and write sharing. The private ComPtr_cl is sound, but it duplicates the shared COM pointer in common/base/ComPtr.h. The same handle cleanup is being moved onto Base_ns::Handle_cl elsewhere: the rename journal's lock and StillRunning both go that way. Keeping a second copy here means fixes to one never reach the other.

So I include ComPtr.h and Handle.h and bring Base_ns::ComPtr_tl in with a using declaration inside the anonymous namespace. Then I delete the local template and rename each use. In ReadWholeFile, the result of CreateFileW goes straight into a Handle_cl. I test it with Valid(), pass Get() to GetFileSizeEx and ReadFile, and drop the explicit CloseHandle so the destructor closes it on every exit. I could simply put a try/catch around the resize, but that patches one path and keeps the duplicate wrapper alive. Owning the handle in an object is what the rest of the code base is adopting.

Several points need checking against the shared types. Handle_cl::Valid() must treat INVALID_HANDLE_VALUE as invalid, because that is what CreateFileW returns on failure. The journal code uses the same Valid() after OpenProcess and CreateMutexW, which return null, so it probably accepts both, but I want to read it rather than assume. ComPtr_tl::Out() should release what it holds before giving out the address, as the old Out() did. Every use here starts empty, so this matters little today, but later reuse would leak otherwise. The `!attributes` and `!root` tests need an explicit bool conversion, and the later uses of the element pointer in SetAttribute need Get() or operator->. I also need to search the file for any remaining Detach() call or other uses of ComPtr_cl. The raw IXMLDOMNode pointers that FindChildElement and FindAttribute return stay raw, since their ownership rules are set by callers I am not touching.

Behaviour should not change otherwise. The size guard against 0x7FFFFFFF stays. An empty file still succeeds without calling ReadFile, and a short read still returns false. The COM objects are still released in the same scopes, because ComPtr_tl destructs where ComPtr_cl did. The CoCreateInstance call still writes through reinterpret_cast<void**>(unknown.Out()), and that needs Out() to return a plain T**. The QueryInterface call in SetAttribute needs the same.

Tests should pin down ReadWholeFile's results: false for a missing path, true with empty contents for a zero-length file, and exact bytes for a normal file. After each call, including the failing ones, the file should be deletable or openable exclusively, which shows the handle was closed. Creating a document, adding an element and setting an attribute should produce the same XML as before. Running these under a leak checker, or watching the process handle count, would catch a reference or handle the new wrappers fail to release.